The component-functions computation over a million cards is far slower than its goal. Every request rebuilds and clears the engine's per-row count arrays from scratch, and the first request after start pays for that most. The arrays should be kept and reused across requests, so that large-template pages come back within the target.

In Recalculate, ownCounts and rolledUpCounts are vectors of std::vector<int32_t>, and each element is cleared before the formula columns are reset. The nearby comment says the columns' own and rolled-up values keep their size, and that the next computation writes every row again. The benchmark notes elsewhere put the cost on per-row arrays being faulted in and cleared afresh for a million rows. Even when the window now hands the old arrays over, plain vectors still go back to the general allocator between requests. I want the per-row storage to be a large table that the heap holds on to for the next request. So I am switching the element type to LargeTable<int32_t> here.

This loop only needs the element type in its range-for to follow the new declaration. It probably relies on LargeTable having a clear() with the same meaning as the vector's. I still need to check that, and also the member declarations, the sizing code and every indexed access to these counts. A test should pin down that repeated Recalculate calls on the same tree give identical counts, and that a second request does not leave stale rows behind.